A list box with DragMode set to dmAutomatic cannot be clicked. Every left press starts a drag at once and the drag takes the mouse, so the release never arrives as a click. The press should select the item under the mouse and start the drag only once the mouse moves past the drag threshold. A release before that should behave as an ordinary click.

Today TListBox::WndProc catches WM_LBUTTONDOWN and WM_LBUTTONDBLCLK when DragMode is dmAutomatic, calls SelectAtMouse, and passes the message on to TCustomControl::WndProc. The base TControl::WndProc then calls TDragManager::Instance().Begin with Immediate true and returns, so the press is swallowed. The matching WM_LBUTTONUP only clears csLButtonDown, finishes the drag and also returns, so the list never sees a normal click. Selecting early in WndProc only works around the symptom. I'd rather have the base class ask the control whether a press should start the drag at once, through a virtual PressStartsAutoDrag that returns true by default and false for TListBox. The list box then handles the press like any other press in WMLButtonDown and afterwards calls BeginDrag(false), which goes through the threshold. The WndProc override can be deleted.

Once the press is dispatched, an OnMouseDown handler may destroy the list. So I hold a TComponentRef across the dispatch and begin the drag only if the object still exists, DragMode is still dmAutomatic, it is not designing, it is not already dragging, and csLButtonDown is still set. The drag manager also needs a Started() query, so that on release the base WndProc clears csLButtonDown and swallows the message only when the drag really started, and otherwise lets the release through as a click. Tests should check that a press and release without moving selects the item and fires the click. They should also check that moving past the threshold starts a drag.